On the LCD key page, one mouse wheel notch should move the function panel three lines (45 pixels at 15 pixels per line), the same as the pin picker does. Today the step per notch does not match the pin picker, so scrolling feels inconsistent and the test cannot pin a fixed notch distance.

Right now CFuncDlg binds only the wxEVT_SCROLLWIN_* events to OnScroll. OnScroll works out one step with NextScrollPosition from m_scrollY or m_scrollX, clamps it to between 0 and range minus thumb, and moves the content. The panel has no wheel handler of its own, so the distance a notch moves is left to whatever default handling applies. That is probably not the three lines the pin picker uses. I am binding wxEVT_MOUSEWHEEL to a new OnWheel. It picks the axis and direction, with a positive rotation meaning back on the vertical axis, and returns early when there is no range or the rotation is zero. It then applies kLineDown or kLineUp three times. I considered multiplying the line delta, but repeating NextScrollPosition means the clamp runs after every step. That keeps the end of the range exact and reuses the same rules.

To share that logic, I am moving the body of OnScroll into ScrollWith, which takes a count. OnScroll calls it once and passes the track position. The test scrolls to the top, sends one real wheel notch downward, and expects ScrollY to be 45. It then goes on to check that the wheel brings the last function into view.